`updpack verify` decides whether an updater is signed by searching the signing tool's text for "No signature found". A signer whose certificate name contains that phrase makes a signed updater with a failing signature read as unsigned, and verify then passes. Signedness should come from the file itself. Release pipelines also need `--require-digest` and `--require-signature`, and a clear final "sound" or "not sound" verdict. The key password should be accepted from a file (`--sign-pass-file`) or an environment variable (`--sign-pass-env`), not only on the command line.

Today `ReadSignature` always runs the tool's `verify` on the file and resets the report afterwards. If the output contains "No signature found", it returns unsigned. Otherwise it marks the report signed and pulls the signer out of the "Subject: " line. That output is free text, and the subject is one of the things it echoes. So a certificate name can supply the very phrase the code treats as "no signature", and a bad signature becomes "not signed", which verify accepts. I won't look for a stricter phrase, since any phrase can be spoofed the same way. Instead the caller passes `carriesSignature`, which the archive loader probably sets from the PE certificate table's offset or size being non-zero. When that flag is false, `ReadSignature` returns unsigned without running the tool. When it is true, the report is marked signed before the tool runs, so a signed file can never come back as unsigned. The verdict stays the exit status together with the "Signature verification: ok" line. The subject and reason are only for display. The report is now reset at the very top, so an early return never leaves stale fields.

For the password I'm adding `ReadKeyPassword`. The environment variable wins when it is named, and it is an error if it is unset. With no file named, the password is empty and that is not an error. Otherwise the function reads the first line of the file in binary mode and drops a trailing '\r' so files saved with CRLF endings still work. A file that cannot be opened is reported through `SystemError`. This also needs `<cstdlib>` and `<fstream>` included.

The callers have to change as well. `CheckUpdater` must pass `origin.carriesSignature` and collect failures for the verdict line. The tests should pin down several cases:
- a signer named so that it contains "No signature found" still fails verification;
- `--require-digest` fails an updater that has no digest;
- a password passed through the environment signs correctly;
- "sound" never appears next to a failed check.